The plane parametric sampler and the space curve sampler each carry their own copy of the stepping rule: how the finest parameter step follows from the range, and how each step is clamped so the walk ends exactly at t1. If the copies drift apart, the two curve kinds end up sampled differently. Share one definition that both use and that tests can exercise directly.

Today ParametricSampler::Run computes the finest step inline as the absolute span over kMaxParametricSamples. Each iteration then forms t plus a signed step, clamps it to t1 when it overshoots in the walk's direction, and also snaps to t1 when the step is too small to change t. SpaceCurveSampler::Run repeats that clamp, and its DrawSampled repeats the span over kMaxParametricSamples floor. The clamp is what ends the loop on t != t1, so a copy that loses the next == t case could spin forever on a huge t with a tiny step.

I'll define two free functions after the anonymous namespace, FinestParameterStep(t0, t1) and NextParameter(t, step, t1), and call them from both samplers. They probably need a declaration in a shared header so the space curve file can reach them; that still needs a look. NextParameter decides direction from the sign of the step it is given, not a separate s. That is equivalent here, because the plane sampler passes s times a positive step and the space sampler negates its step when t1 < t0. Tests should pin down the following. A forward or backward overshoot returns exactly t1. A step lost to rounding returns t1. An exact landing stays put. FinestParameterStep gives the same value for reversed endpoints.